A Moment is built today by brace-initialising three bare numbers in the order time, day of year, year. The day of the year and the year are both small whole numbers, so writing them in the wrong order compiles and goes unnoticed. That gives a wrong date or a moment that is silently invalid. I want a Moment to be buildable only in ways that name what each number means, including from a calendar date. Every caller and test should move over to this. The tests should prove that the unnamed three-number form no longer compiles.

Moment is a plain struct with three public fields, timeH, dayOfYear and year, and a defaulted operator==. Because it is an aggregate, anyone can write Moment{10.0f, 172, 2026} or pass {c.startTime, c.startDay, c.startYear} straight into a function. Callers do this in the landfall code, the Moments helpers and several tests. Nothing stops someone from swapping day and year. With a float first and two ints after it, the compiler accepts almost any ordering of plausible values. The only place a mistake would show is Moments::IsValid at runtime, and a swapped pair can even come out valid.

I am turning Moment into a class with private fields and read-only accessors timeH(), dayOfYear() and year(). It gets a defaulted constructor for the 00:00 on 1 January 2000 default, and two static named constructors. FromDayOfYear(year, dayOfYear, hours) keeps whatever it is given, so that IsValid still decides validity, and the tests for invalid moments still need to build deliberately bad values. FromDate(QDate, hours) covers the common case of starting from a calendar date. I considered keeping a constructor with the argument order changed to year, day, hours, but three ints-ish in any order have the same problem. A named factory makes the meaning show at the call site. Strong types for the day and the year would also work but would spread into far more code than this needs. FromDate is defined out of line, next to the Moments functions, so the header only needs a forward declaration of QDate.

AddHours used to mutate its copy's fields. It now has to compute a local timeH and return FromDayOfYear, both on the fast path inside days 1 through 365 and after NormaliseDayOfYear. FromClockReading returns FromDayOfYear(0, 0, -1.0) for an invalid reading, and FromDate for a valid one. HoursBetween, IsValid and DateOf only switch to the accessors. The landfall code builds its endpoints with FromDayOfYear and reads the result through the accessors. The Dates tests need the same treatment. Anything else that touches the fields directly will stop compiling, which is the point, so the build will find the rest.

Some edge cases. An invalid QDate gives year() and dayOfYear() of 0, so FromDate on it should produce a moment that IsValid rejects, and I want a test for that. Hours pass through as a double and are stored as a float, so tests comparing timeH must compare against static_cast<float> of the hours. Leap years matter for FromDate versus FromDayOfYear: 29 February 2028 is day 60, and 31 December 2028 is day 366.

In the tests, I want compile-time proof that the brace form is gone. A requires-expression checks that Moment{n...} is ill-formed for float/int/int, double/int/int and int/int/int. Next to it, I will check std::is_constructible_v for float/int/int and int/int/int and assert !std::is_aggregate_v<Moment>. The AddHours table cases are rewritten with FromDayOfYear, year first.

A new table test checks that the two named functions agree. Each row gives a date, a number of hours and the expected day of the year, covering new year's day, day 100 of a common year, the leap day and the last day of a leap year. For each row, FromDate must equal FromDayOfYear with the expected day. Its accessors must match the date, and ClockReading must give midnight UTC of that date plus the hours, rounded to seconds.